The face reader hands any glTF file straight to the underlying glTF reader. That reader follows every buffer and image uri inside the file, wherever they point. Reading should only go ahead when each uri is a data: uri or names a regular file in the glTF file's own folder. Otherwise the read should fail with an error quoting the offending uri, before any file it names is opened. A missing file name should also be reported clearly rather than passed along.

Today RequestData in vtkGLTFFaceReader creates a vtkGLTFReader, sets its file name to this->FileName and calls Update. Nothing checks the uris the file refers to, so external buffers and images are resolved however the inner reader resolves them. A null FileName also goes straight through. I want a gate that runs before the inner reader is ever constructed. It should call GltfUrisResolve from gltf_uri.h with the file name and a string that receives the reason for any failure. On failure it reports that reason with vtkErrorMacro and returns 0. I seed the reason with "no file name is set" so the null case yields the same kind of error as a bad uri.

Checking up front is better than inspecting the inner reader's output afterwards, because by then the referenced files would already have been opened. The header's doc needs a warning stating the rule. Tests should cover:
- a null file name
- a data: uri
- a sibling file
- a uri that leaves the folder
- a uri naming something that is not a regular file

In each failing uri case, the test should check that the error quotes the uri and that the output stays empty.